The command-line tool knows only two transliteration tables, gost and anglo, and its usage text says so. The library now carries many more standard systems (GOST 7.79, ICAO Doc 9303, BGN/PCGN, Wikipedia and others), and users need to pick any of them by name with `--table` in both directions, and to see which ones exist with a `systems` command. Output must never quietly lose a letter: a letter Windows-1251 cannot hold must be refused, not turned into "?". Letters typed in decomposed form, as macOS writes them, must come out right under every table.

Today the usage lines for `to-latin` and `to-cyrillic` begin with `[--table gost|anglo`, and both the usage-error test and the help test look for that exact prefix. Once the tool accepts any system from the registry, listing names in the usage line no longer works, since there are about thirty of them. So the usage becomes `[--table SYSTEM`, and the full list moves to its own `systems` command. Both the usage-error and help tests need to look for the new prefix. The rest of the help line, `[--encoding auto|cp1251|utf-8] [-o OUT] [FILE...]`, stays the same.

The `systems` command gets its own checks. Every name must start a line and be followed by a space, which proves it is a name and not the prefix of a longer one: `gost` against `gost-779`, `bs-2979` against `bs-2979-alt`. The list includes the old `gost`, `anglo` and `user` as well as the registry names. The list also says how each system reads back, and I pin down two columns exactly: `gost-779` padded to `exact`, and `wikipedia` padded to `by words`. That fixes the name column's width and marks which systems round-trip exactly and which need a word list. Misuse goes through the same usage-error path as before. `systems extra` is refused, and so is `--tables`, a likely typo of `--table` that must not be taken as a prefix match.

Naming a system has to work for real, not just parse. `gost-16876-alt` should give the same output as `gost`, because they are the same system under two names. ICAO Doc 9303 gives a known string for `Щукин ЩУКИН Подъезд Юлия`, and `to-cyrillic --table icao-doc-9303` brings that string back. That works here because the words are plain; the library tests cover the word-list behaviour in more depth.

Encoding is a newer risk. Systems like GOST 7.79 write letters such as Š that Windows-1251 does not have. When the input was detected as Windows-1251, the output is written in it too, so those letters have nowhere to go. A silent "?" or a dropped letter is the failure I must prevent. Refusing is better than switching to UTF-8 behind the user's back, because the output encoding should follow the input in a predictable way. The test feeds `Шаг\r\n` in Windows-1251 to `gost-779` with `-o out.txt`. It expects exit code 1, an error that names `in.txt` and quotes the letter `Š` in UTF-8, and no `out.txt` file at all, so nothing half-written is left behind. The same file under `icao-doc-9303` must still produce `Shag\r\n` in Windows-1251, so plain-letter systems behave as before.

Decomposed input is the last case: `Е` followed by U+0308 and `и` followed by U+0306. The text is repeated past `kBig` so the file is read in chunks. Sometimes a combining mark is the first byte of a new chunk, and it must still join the letter from the previous chunk. The rules-based tables also look back at earlier characters for context. Under `gost` the whole output must equal the repeated `Jolka jjod `. Under `wikipedia` I only check the first 16 characters, `Yolka yod Yolka `, so the test stays small while still covering the start-of-word `Yo` rule on the composed letter.

Other tests move with this. The fuzzers skip cut-in-two checks for converters with lookbehind and skip Windows-1251 for systems that need UTF-8. The converter tests cover each system's context rules and word-list read-back. Those live in other test files.